In the test helper ExpectPlain, the assertions sit as bare statements under an if with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so compilers warn about ambiguous else, and warnings-as-errors builds fail. The checks should stay the same and compile cleanly.

ExpectPlain walks every beat. It checks that each beat index is at least 0 and below 5000, and that each beat is strictly greater than the one before it. It also checks that every fiducial that is set (pOnset, qrsOnset, qrsOffset, tEnd) lies within the same range. Two of these checks hang directly off an unbraced if: the ordering check under `if (b > 0)` and the range check under `if (f)`. EXPECT_LT and EXPECT_TRUE expand to their own if/else. That nesting is what triggers the dangling-else warning on GCC and Clang.

I want to wrap each guarded assertion in braces. Rewriting the guards as ternaries or folding the condition into the expectation would also silence the warning, but those make failure messages less clear. Braces change no logic: the conditions, the 0 and 5000 bounds and the strict ordering all stay as they are. The range-based for over the fiducials also has no braces, but its body is a plain if, so it stays unbraced. No new test is needed. The existing cases should pass unchanged, and other helpers in the file probably need a look for the same pattern.